On smaller or narrower screens, the main window opens at four fifths of the available width. That can be too narrow for the maximized output window inside it: its strip of buttons gets cut off. The main window should open wide enough to show them all, without getting wider than the screen.

The constructor sizes the main window by taking the screen's available geometry, using 4/5 of the width and 17/20 of the height, and centring that frame. The output window opens maximized in the MDI area, and its strip of buttons reaches 9945 twips from its left edge. So when 4/5 of the screen is narrower than that, the buttons fall outside the visible area. I'll set a floor of 10500 twips, which leaves room for the frames, and convert it to pixels with Twips::toPixelsX for the primary screen. The width becomes the larger of the 4/5 width and that floor, capped at the full available width so the window never spills off a small screen. On such a screen the buttons may still be clipped, but that is the best the screen allows. Height and centring stay as they are.

I'm keeping this as a named constant with a comment rather than a bare number, so the link to the output window's layout is clear. Tests should check that the windows stay within the screen. The forms' tests probably cover that through their screen-fit checks.